Through the XML protocol, a UCM project reports only whether change-request tracking is on. A client cannot reach the change-request database itself, the record types it offers, or its records. It also cannot see or change which record an activity is bound to. We want `userdb:`, `tn-record-type:`, `record:` and `repo.tn-record:` locations, and the project, activity and record properties that link them. Binding should be writable as a property. A record whose contents need a login the user has not given should fail clearly, never silently. Clients need this to show and manage activity–defect links.

Today the project readers include one change-request reader, `p_tn_state`. It takes the project info and marshals `TarnisEnabledState:ENABLED` or `NOT_ENABLED` depending on whether `tn_userdb` is empty. No other property touches the change-request side. The core already holds databases, records and bindings through the tide layer: `CTide_admin_get_record`, `xcm_record_activity` and `chactivity -crmrec`. So what is missing is the resource and property surface, not the model.

I plan to keep all change-request readers together in one place, declared next to the other cross-file readers such as `p_vob_tag` and `l_stream_views`. Those are `p_project_tn_state`, `p_project_user_db`, `l_project_record_types`, `p_act_bound_record`, `p_act_bound_activity`, `p_act_tn_state` and the writer `tn_bind_activity`. I will move `p_tn_state` there rather than keep it beside `policies`. Record reads go through the login machinery, and I would rather not spread that across the project property code. The binding write should reuse the rules `chactivity` already enforces, not a second copy of them. Those rules are: the record must be in the activity's project's database, no other activity may hold it, and the caller must own the activity.

Location parsing has sharp edges. Record ids can contain `@`, as in `ENH@2`. So a record location has to take the database and database set from the last two `@` fields and leave the rest as the id. The following must all fail to construct:
- an empty id
- a missing database set
- an unknown database
- a database name with `..` in it
- a record type the database lacks, such as Task
- an id containing a newline
`repo.tn-record:` should build the same kind of resource as `record:`.

For state, I take an activity's binding as authoritative. An unbound activity reports `UNBOUND_VD_ACTIVITY`. A bound pair reports `BOUND_VD_ACTIVITY_TN_RECORD_PAIR` from either end. A record that no activity holds reports `UNBOUND_TN_RECORD`, with a null `bound-vd-activity`. The activity can name its record without a login, because the binding lives on the activity. The record's own properties, such as `headline`, need the database login. With the login refused, the nested property should come back as a prop-exception rather than failing the whole read. Building a `record:` location directly should return `TBS_ST_CREDENTIALS_REQUIRED` and produce no resource.

In the test fixture, I need to set up a second project, `tracked`, with `-crmdb bugs@main`, plus a user, two records and an activity bound by `chactivity`. A login callback installed with `CTide_set_login_callback` supplies alice's credentials. A flag makes it refuse, and TearDown clears the callback so no later test inherits it. The existing `proj` project serves as the not-enabled case, and its `fix` activity serves as the unbound one.

The test should pin down each new location and its resource type, including the odd id `ENH@2`. It should cover the bad locations listed above, and the property table for enabled and plain projects, bound and unbound activities and records, with nested display names and headlines. It should also check:
- the write path: binding by location, and by bare id within the project's database
- that naming a record of another database is refused, with the test expecting 1001
- that a null value unbinds
- the refused-login behaviour, both as a nested exception and as `TBS_ST_CREDENTIALS_REQUIRED` on construction

The end-to-end suite and the tide tests will cover the interactive login and the binding rules from their side.